A crafted MSX archive, such as a cross-linked disk, a tape of bare headers, or members that each unpack to the limit, can keep a walk busy for hours. Opening a document's container should count against a walk's limits on members listed and bytes unpacked, and it should stop with a clear error once a limit is passed.

Right now Opened::openContainer reads the whole container, within MaxContainerFileSize, releases the file and the stream, and hands the bytes to quillet::openContainer with only the name. Whatever the readers spend listing members or unpacking to skip is tracked only within that one opening. So when a walk goes down through nested containers, each level starts from zero. A tight limit on one opening still allows the total to pile up across many openings.

I am adding an overload of openContainer that takes a WorkBudget& and passes it to quillet::openContainer. The header documents WorkLimitReached as a further possible throw. The plain overload stays for callers that open a single container: it builds a default budget and forwards to the new one, so the "once" check and the file release stay in one place. I am passing the budget by reference, not copying it, because the walk has to share a single running count. A test should spend part of a small budget before the call and expect WorkLimitReached. It should also check that the call without a budget still opens a normal image.